The generation run still depends on the program's graphics. It asks the image collection to scale each icon to 128 × 128 and then encodes that QImage to PNG when it deploys. The main window and the command line also build their contexts in different ways, and this file has its own no-argument CreateModification that wires up folders, the clock, the user name and the image collection. I want the run to receive ready PNG bytes for the icons and the preview, so it only writes data. The context should then be filled in one place for both callers, and the pictures should stay exactly what the collection renders.

Today CreateModification(context) gets each icon through context.pictures.scaled(name, kIconSize, kIconSize). It throws the missing-picture SkylatheError when that QImage is null, and keeps the image in ModIcon. DeployMod later turns it into PNG bytes through a QBuffer. The preview already comes as stored PNG bytes. So only the icons pull QImage, and with it a graphics dependency, into the run. This file also carries ModPictures::FromImageCollection and a parameterless CreateModification overload. That overload checks IsGameRunning("Velmora.exe"), reads AppFolders and builds the whole context, which ties modgen to app/ImageCollection, app/Services and data/Folders.

My plan is to change ModPictures so that it offers iconPng(name) returning QByteArray, and ModIcon so that it carries png instead of image. In CreateModification, an empty byte array now counts as a missing icon, just as a null image did before. The preview name moves out of the local kPreviewPicture constant to ModPreviewPictureName(), so the test and the program can share it. I am dropping FromImageCollection and the convenience overload here, together with kGameExecutable, kIconSize and the app includes. Building the context belongs on the program side, in ProgramGenerationContext and ProgramModPictures. I could have kept a scaled callback and encoded the PNG inside CreateModification, but then modgen would still need QImage. Handing over bytes means the run needs no graphics at all. Deployment has to drop pngBytes and the QBuffer include, and write icon.png directly. It keeps the same error message, which it now raises on empty bytes, even though CreateModification has already rejected empty icons.

There are a few edge cases. The checks for the missing callbacks stay in place: a context without iconPng or storedPng still ends in the missing-picture error and not a crash. Lookups on the program side should ignore letter case, as the collection's do. The game-running snapshot used to be taken before anything was gathered, and I need to confirm that the program-side context keeps that order. The callers in the main window and the command line also still need a look, since they probably used the removed overload.

The test should pin down that ProgramModPictures gives, for every name in ModIconNames(), exactly what collection.scaledPng(index, 128, 128) produces. For ModPreviewPictureName() it should give exactly storedPng. Both should be non-empty and byte for byte the same, and an upper-cased name should return the same bytes. The existing generation test switches over to ProgramModPictures().